The data grid is missing the standard control properties that every other control on a form has. A form cannot set or read Enabled, TabStop, Visible, the size constraints (minimum and maximum width and height), ShowHint or ParentShowHint, and it cannot attach a popup menu that opens on a right click. These settings are lost when a layout is copied or streamed, so grids behave differently from the controls around them. The grid should expose these properties with the usual defaults, save and restore them with the form, and open its assigned menu on a right click.

Right now the grid's window support covers the Edit menu's clipboard commands, heading accelerators as shortcuts and the auto-scroll timer. It has nothing for the properties a form gives every control. The published-property table has no Enabled, Constraints or ParentShowHint entries, so copying a layout or streaming a form drops them. I don't want to add shadow fields that can drift away from the real widget. Qt already stores these values, so each accessor should read and write the QWidget state directly.

The mappings need care. Enabled should mean "this grid was not itself disabled", not "this grid is effective enabled", so I test Qt::WA_ForceDisabled instead of calling isEnabled(). Otherwise a disabled parent would leak into the streamed value. Visible follows the same rule. It is false only when the grid was explicitly hidden, which means WA_WState_ExplicitShowHide together with WA_WState_Hidden. isVisible() would report false for any grid that has not been shown yet, and that would write a wrong value. TabStop is just the Tab bit of the focus policy. Clearing it has to keep the Click bit, so I mask the bit in or out rather than choosing between two fixed policies. For the constraints, 0 means none. The maximums therefore map 0 to QWIDGETSIZE_MAX and back, and values that aren't positive also count as none. The minimums clamp to 0 and can stay inline in the header.

ShowHint and ParentShowHint are plain fields. Setting ShowHint to a new value clears ParentShowHint. Setting it to its current value does nothing, so a form that only re-applies the default keeps inheriting. For the popup menu I store a QMenu pointer and override contextMenuEvent. With no menu, the event is ignored so the window can handle the right click itself. With a menu, it pops up at the event's global position and the event is accepted. The header also needs a forward declaration of QMenu. The font published property moves to ParentFont in the same way, although that part lives elsewhere.

The published-property table needs entries for Constraints.Max/Min Height/Width (default 0) and Enabled (default true), and the copy test's list of names has to include them. The test should pin down that every new property survives CopyLayout and the form stream. It should also check that a grid that has never been shown still reports Visible, that clearing TabStop keeps click focus, and that a maximum of 0 reads back as 0. For the menu, it should check that a right click pops up the assigned menu and that a grid without a menu leaves the event unaccepted.